Solving for the number of payments fails for a loan with a fixed year of regular payments followed by a raised payment of unknown count. The term search runs the candidate payment out to its search cap, and the interest on that long run can pass the range of the arithmetic. That raises the overflow error (1017), although the real answer is a modest finite term. The search should return the correct count. It should still report overflow when the chosen schedule itself overflows.

TermBySearch calls FinalBalanceWithCount with kSearchCap payments for the unknown event, with KeepPaidOffRows forced on. It then reads each candidate count's final balance out of that single run. FinishRows ends every run by raising 1017 when the final balance or the last row's CumulativeInterest is not finite. Once the raised payment overpays, the balance goes negative and keeps compounding out to the cap, so it can probably reach infinity. That throws before any candidate is even looked at. I mean to let FinishRows skip the check for this one search run, by scoping a flag off. The finiteness check then moves into the candidate lambda, applied to the row where that candidate's own run would have stopped. That row is either the last row, or the row after lastNotNegative when trimming applies. Dropping the check altogether would hide a real overflow in the chosen answer. The scan should test !(Balance < 0), so a NaN balance stops the trimming the way it would in a real run.

The test covers the case that prompted this. A 100000 loan at 6% monthly, 12 payments of 599.55, then 699.55 until paid. It should find 245 payments, a balance of 98772.00 after row 12, a last balance of zero, and rows and events each expanded to 1 + 12 + 245.